The drawing fingerprint treats two drawings as identical when they differ only in line type: a dashed line and a solid line in the same place and colour compare equal. Line type should count, so drawings that differ only in pen style are told apart.

Today TDrawnLine and TDrawnArc carry only geometry and a 0xRRGGBB colour. The definitions drawer reads the pen colour from each record's attributes and drops the pen style. LineKey and ArcKey therefore build their shape keys from the kind, colour and canonical numbers alone, and a change of line type cannot show up in the fingerprint. I want to keep the style on the drawn primitives, as a uint8_t defaulting to 0. The panes can go on drawing everything solid. The default means aggregate initialisers that omit it still compile and read as style 0.

The drawer then has to fill Style from Attr.PenStyle for lines and for arcs. The key functions put it into the key's third field, which is currently empty. The nearby comment should say the style is not rendered but does distinguish drawings. A test case that changes only one line's Style and expects a different fingerprint pins this down.